Writing a BMP through the streaming row writer sends every row to the file as its own small write. Files with many short rows pay that per-row cost again and again. Rows should reach the file in larger pieces instead, with the bytes on disk exactly the same as now. Callers that build rows themselves should be able to build them where the writer stores them, so no extra copy is made. Error reporting must stay honest: a failure surfaces on a later row or at Close, and Error() still gives the first errno.

Today RowWriter keeps one zeroed row buffer, row_. WriteRow encodes pixels into it, and WriteFileRow hands RowLength() bytes straight to sink_.Write, so each row is one write and its answer is that write's result. I want to replace row_ with a block that holds several rows and write the block in one call. It is sized by the same RowsPerBlock rule the reader will use. The column-transpose code already has a RowsPerBlock based on width; I'll move it to a shared header and call it with the row length. Callers of the old helper probably need a look so they still get the same counts. I'll keep the block and not lean on stdio buffering, because one large write can go from my buffer straight to the system.

That changes when errors are seen. A row's answer can now be false only after an earlier block failed, so the header comment has to say so. Close must flush the partial last block unless allocation failed, and it still reports any failed write. I'll add RowSlot so a caller can build a row in place; WriteFileRow then skips the memcpy when given that pointer, and RowSlot returns null when allocation failed. Because bytes copied into a slot may leave nonzero pad bytes there, WriteRow clears the pad region (from pixelBytes_ to rowLength_) before encoding. The old "cleared once" assumption no longer holds.

Tests should check several things. Output should be byte-identical for heights that are and are not multiples of the block. The last partial block should appear after Close. Mixing WriteFileRow with dirty pads and WriteRow should still give zero pads. A write failure should show on later rows and at Close, and RowSlot should be null when allocation fails.